The kv engine tests lean on the shared seal/auth test helpers and a full unsealed test server. They reach into it through fault rules, a rule-clearing call, a journal and a server-state summary. The secrets tests want a lighter setup of their own: a fake in the same process that keeps a real mount table and kv storage, lets a test script one-off answers ahead of it, and gives the client by reference. Move the kv engine tests onto that setup. They should check the same behaviour with the same log lines, and also fail if a scripted answer is never used.

Today the `KvEngine` fixture derives from `sealkeep::testing::UnsealedServerTest`. It hands `*client` to `enableKVEngine` and shapes answers by adding `answerRule` entries. Between table cases it calls `clearRules(server)` and `clearJournal(server)`. It counts writes with `sealkeep::seal::testing::countRequests(server, ...)` and reads the mounted engine back out of a `serverState()` summary by walking `mounts` then `secret/`. The secrets tests are getting their own fixture built on the in-process fake, with a mount table and kv storage. The sibling secrets test file is moving to it too, so this file should follow and stop including the auth helpers.

In the new fixture `client` is an object, not a pointer, so every `*client` becomes `client`. That includes the direct `vault::write` in `FailuresEndTheRun`. Rules become `fake.answer(method, path, status, body)`, which takes body text. So the mount table goes through `toJsonText(JsonObject{{"data", c.table}})`, and the mount reply in `MountAnswerIsLoggedByItsValues` becomes a literal JSON string. `errorsBody` and `endingLine` now come from `secrets::testing`, and counting and clearing the journal become fixture members.

The decision table needs the most care. The old rules were cleared with `clearRules` before each case, so an unused `PUT` rule did no harm. Scripted answers on the fake sit ahead of the server's own handlers, and probably each is taken once. If I scripted the `PUT` 204 for every case, it would stay queued in the cases that do not write and answer some later request. So I script it only when `c.write` holds. The table's `GET` is asked once per case either way. Because nothing else clears scripted answers, I end the test by asserting `fake.unused()` is empty. That check also proves the code under test asked for the mount table in every case, and mounted in every case where the table said it should. I only need `clearJournal()` per case now.

For the fresh-server test I read the entry with `server.mount("secret/")` in place of digging through the summary. The entry is a `JsonObject`, so the type check compares `toJsonText(secret->at("type"))` with `"kv"` in quotes, because that is serialized JSON and not a bare string. The version-1 point stays: `options` must be an object and empty. The fake's mount table builds entries the way the real server does, so that should hold. After `clearJournal()` a second enable must send no writes, which depends on the fake's `PUT /v1/sys/mounts/secret` handler having really stored the mount.

In `FailuresEndTheRun` the first refusal now comes from the fake's own `PUT` handler. It has to refuse a kv mount over the `transit` engine that `vault::write` put at `secret/`, with a message the code logs after "Failed to enable kv engine on path /secret: ". It should also report the engine so that the "Path /secret enabled with engine: " line still shows `type:transit`. I still need to check that `mountEngine` words this the way the test expects. The scripted 403 on `GET` then runs ahead of the table handler, giving "Not able to get sys/mounts: " with "permission denied" in it.

What the tests should pin down stays the same: one `PUT` with body `{"type":"kv"}` exactly when the table calls for it, and none otherwise. The log lines must keep their wording, including "Successfully enabled kv engine on path /secret: <nil>" and the `&{mount-1 ` form when the server answers with values. Every scripted answer must be used up.